On GTK the DAC Setting page cuts off its row labels. The label column has a fixed width that was picked for a smaller font, so under GTK's default font the longer texts, such as "BCK/LRCK Source Selection" and "Audio I/F Mode & SCK ratio", get clipped. The combo boxes then no longer line up under the text they belong to. Every label should be readable in full on every toolkit. The combos in each group should still start at the same column. On platforms where the current width already fits, the layout should look as it does today.

Right now Panel_DACSetting builds each "Function Settings" group out of rows. A small lambda adds a horizontal box and calls PageSizer::label with a fixed width. The first six rows pass kLabelWidth, which is 160. The zero-flag row passes -1 so its text takes its natural size. Because the label width is fixed, a font wider than the one the 160 was tuned for clips the text. That is what happens on GTK. The ADC page has the same problem with its own constant of 180.

There are two places I could fix this. The first is PageSizer::label. I'm changing it so that a positive width is treated as a minimum and the label is never made narrower than its best size. That stops the clipping, but by itself it breaks alignment. Each label would grow only as much as its own text needs, so a long label would push its combo further right than a short label pushes its own. To keep one straight column I need a single width per page, computed up front. So I'm adding a small helper in the anonymous namespace. It starts at kLabelWidth and takes the max with each row label's text extent, measured with page->GetTextExtent. Every row on the page then uses that one width. The floor of kLabelWidth is what keeps the layout unchanged on platforms where 160 already fits.

To measure exactly the strings that get displayed, the six labels go into a kRowLabels array, and the rows index into it. The "&&" in "Audio I/F Mode && SCK ratio" is a subtlety. wxStaticText shows it as a single "&", so measuring the raw string would overcount. I run each label through wxControl::RemoveMnemonics before measuring, which needs wx/control.h, plus <algorithm> for std::max. The zero-flag row stays at -1 on purpose. It sits on its own line with a checkbox and isn't part of the aligned column, so it's left out of the array. The helper runs once, before the loop, because both groups share the same fonts. The lambda's third parameter is renamed to width so it doesn't shadow the new local labelWidth.

The ADC panel gets the same treatment with its own six labels, including "Sampling ratio" and "HPF". Its lambda captures labelWidth instead of taking it as an argument. The PageSizer change also affects every other caller that passes a positive width. Those labels will now grow rather than clip, and I should probably look through the other panels to check that growing doesn't disturb any grid layouts.

To check it, I'd build the DAC page under a toolkit with a larger font. Every label should report a min width at least as large as its text extent. All six labels within a group should share the same min width, so the combos line up. Under a font where every label fits in 160, that shared width should be exactly kLabelWidth.